The record viewer button loads the whole data record file into the text window at once. A record kept for days, or a damaged file full of NUL bytes, can run to gigabytes or hold one huge line. The window then hangs or runs out of memory. The viewer should show only the newest records and stay responsive. It should also tell the user when older lines are left out and where to find them.

Today Button8Click reads the whole data log with ReadAnsiFile, turns CR LF and lone CR into LF, and hands the full string to Memo1. A sparse file with a hole of a gigabyte, or a long-running record, makes that read and the text edit's layout enormous. A single line with no breaks is laid out as one line, which can take minutes. I want a reader that takes at most a byte limit from the end of the file. It reads one extra byte to tell whether the part starts at a line start. If it does not, the reader skips ahead to the next whole line, but only when a break exists inside the part. A file under the limit is read whole. An open or read failure throws std::runtime_error with the path.

Separately, the displayed text needs NULs shown as U+2400. It also needs very long runs broken every maxLine characters, without splitting a surrogate pair. This belongs in the header next to TDataRecord. The viewer then sets Label1 with the sizes and the path when the part is cut, and hides the label otherwise. Tests should cover a 1 GB hole followed by lines, a hole alone, and 6 MB of lines. The small-record test should check that Label1 stays hidden.